When files are added while a batch is running, a file can sometimes be refused with "Cannot convert" even though nothing is wrong with it. This happens after rows have been removed mid-run, so the run still has turns left to hand out. If the new file's job gets one of those turns before Add Files has set up its output, the job ends at once unconverted and the output can no longer be attached. The user's file should stay in the batch with its planned output name and convert on the next Start. The finished run should still be announced only once.

Today AddFiles does everything inline for each path. It calls AddInputFile, reads InputInfo, and primes frmOption with SetInputContext. It then builds the output options, notes whether the output name already exists so the row can say "(replaces)", and calls SetOutputFile. If SetOutputFile fails, the job is removed and the path goes into the unconvertible list with LumoAVC->LastErrMsg. There is a gap between adding the input and setting its output. A running batch can hand the fresh job its turn in that gap. The job then ends without converting, and the SetOutputFile that follows refuses it. The user sees a refusal that has nothing to do with the file.

The cause is timing, not the file, so the remedy is to add the file again. I'll move the add-and-set-output sequence into a helper, AddJob, that fills a TAddedJob with the index, input info, output options and the replaces flag. On failure it checks the job's state through a new JobView(int), split out of JobViews so the single-job read stays the same. I'll tell the converter's stale turn apart from a real refusal by InRun or Stopped. If either is set, the job probably had a turn, and I retry. Otherwise I return false straight away, and AddFiles reports it exactly as before. The job is removed before retrying in either case. Because it is the last job and has no row yet, removing it renumbers nothing, and any end it reported went to no row. Each such turn uses up one the run still had to give, so a small number of attempts is enough; I'll cap it at AddAttempts, three. Simply retrying SetOutputFile on the same index would not help, since that job has already ended.

The output options and the replaces flag are computed only on the first attempt and reused after that. The job that lost its turn never opened the output name. If I rebuilt it, the dialog could pick a different name, and replaces could flip if anything had touched the disk. Each attempt copies AJob.Output into a local before passing it to SetOutputFile, because SetOutputFile takes a non-const pointer and might write into it. The stored options stay clean for the next attempt. The input is also re-added each time, since the removed job's index is gone.

AddFiles then only has to tell the two failures apart. An Index below 0 means the file could not be opened, which gives "***File load error" and the unopened list. Any other failure means "***Cannot convert" and the unconvertible list. On success, the row uses added.Input.Duration, added.Output.FileName and added.Index for SetJobKey.

For tests I need a way to freeze the window in that gap. I'll add a public std::function hook, BeforeOutputSet, called with the index just before SetOutputFile. When it is empty, nothing is called.

The test should start a batch, pause it, and remove the waiting rows so the run still has turns to give. Inside the hook, it resumes the run and spins until the new job's StopRequested is set, without handling events, the way a busy main thread would. It is parametrised over one and two threads. It should pin down several things. The hook really saw the turn taken. No message box appears, and no "Cannot convert" goes to the log. The new row shows e.mov with output e(new).avi. The first run is announced complete exactly once, and the new row's progress stays empty. The next Start converts e.mov to an output of about the right duration.